The reply benchmark's small-versus-large ratio is unreliable. Each database size runs as a single block of 200 replies, so one busy moment on the machine can land entirely on one size and skew the ratio. The first replies after a database is opened also run on a cold cache, and they end up in the reported median. I want the summary ratio to compare like with like. Replies on both databases should be measured under comparable machine conditions, and cold-start replies should not count. That way the ratio reflects how reply cost scales with database size, not noise.

Today `timeSteps` gathers one timing per iteration, takes their median, and stores it in the `medians()` map under the step name. It also reports that median as the `median_ms` counter. The two reply benchmarks are each registered once with 200 iterations, small first and then large. At the end, `main` prints each stored median and computes the ratio from `medians()["reply_small"]` and `medians()["reply_large"]`. Because each benchmark writes `medians()[name] = m`, registering a benchmark more than once would overwrite the earlier result instead of combining with it.

The first weakness is ordering. All small replies run in one stretch and all large replies in another, so any background load during either stretch goes straight into the ratio. I plan to register the small/large pair three times in a loop so the sizes alternate. A disturbance then tends to hit both sizes, and pooling the three rounds per name gives each median a broader base. That pooling forces a storage change. A single median per name can't absorb several rounds, and averaging medians is not the median of the pooled data. So I'll swap the map to `samples()`, which maps names to vectors of raw timings, append each round's samples to it, and compute the median when printing the summary. The per-run `median_ms` counter stays tied to that run's own samples, which keeps the per-benchmark output useful.

The second weakness is warm-up. `open` opens a database for each run, and the earliest replies pay for a cold cache. I'll give `timeSteps` an optional `warmUp` count, defaulting to 0 so the load benchmarks and any other callers behave as before, and have `replyBench` pass 10. Those leading samples are dropped before pooling and before the per-run median. I'm dropping them only from the recorded data, not from the manual timing that Google Benchmark sees. `SetIterationTime` still runs for every iteration, so the framework's own reported time includes the warm-up, and only our summary leaves it out. The iteration count goes to 110 per round, which leaves 100 kept samples per round and 300 per size overall, compared with 200 before.

As for edge cases, the erase is guarded by `ms.size() > warmUp`. If a run somehow produces no more iterations than the warm-up count, the samples are kept instead of erased into an empty vector. I still need to check what `median` does with an empty vector, since a name could otherwise print garbage or crash. With a fixed `Iterations(110)` that shouldn't occur for replies. The iterator offset is cast to `std::ptrdiff_t` to avoid a signed/unsigned warning.

Registering the same benchmark name three times means the console output will contain three rows with identical names. That's acceptable and arguably informative, since it shows round-to-round spread. The printed summary format, with its `median %s_ms=` lines and the `reply_ms_small=... ratio=` line, keeps the same shape, so whatever parses it should keep working. It's probably still worth confirming that nothing downstream assumes a particular iteration count.

To check this, I'd run the binary and confirm four things. There should be exactly one summary line per name. The reply_small and reply_large medians should come from 300 samples each. The load benchmarks, which use no warm-up, should report the same kind of figures as before. Repeated runs should produce a ratio with less spread than the old single-block layout.